When the kernel answers a symbol listing with a nonzero count but hands back no array, the module's listings do not treat that as an empty result. This covers enumerating symbols of a kind, finding symbols by name, getting symbols at a location, and a context's GetSymbolsA/GetSymbolsB. Every one of these should report zero symbols and leave the caller's vector empty, even if it held entries before. Nothing should be given back to the kernel's array release in that case. A misbehaving or partial kernel reply must not bring the caller down.

All these listings funnel through FillFromListing. It wraps the kernel's array in a DkKernelArray tied to FreeHandleArray, clears `out`, and returns early only when `count == 0`. With a count of 3 and a null `handles`, it reserves space and then reads `handles[i]` for each index. That dereferences a null pointer. The code-items path in DkSourceUle::GetCodeItems already checks `!handles` after building its array guard. So the symbol listings are the odd ones out.

The fix belongs in the shared helper: return 0 when `count == 0 || !handles`. The early return sits after `out.clear()`, so a caller's pre-filled vector still comes back empty. The alternative is patching each listing entry point separately, which would duplicate the check five ways and risks missing one. Throwing is not right either, because a listing that found nothing already has a clean "zero, empty vector" answer. The helper's comment should say that 0 also covers the count-without-array case. I expect DkKernelArray not to call FreeHandleArray for a null pointer, and the test will pin that down, but that still needs a look.

The test should make every relevant kernel entry (GetSymbolsOfKind, FindSymbols, GetSymbolsAt, GetContextSymbolsA/B) return 3 with a null out-array. One generic lambda can do this by writing through its last argument. The test then runs a table of cases under SCOPED_TRACE. The by-kind overloads start with a non-empty vector and must return 0 and end with size 0. The vector-returning forms must come back empty. Finally, FreeHandleArray must never have been called.